The side plot drawn beside the pattern already has its frame cut short above a kept box, such as a histogram's box or a plane placed over the side plot, so the frame does not cut through it. The plotted points do not respect that limit. After each sweep the next point goes one row lower, and the plot starts over at the top in a fresh frame only once it passes the bottom of the window. Until then the points run down into and through the kept box. The points should wrap at the same last row the frame stops at, so the box stays clean.

Today `draw_stpframe` works out two limits inline. The right edge is `x + width` capped at `Maxx - 2`. The bottom is `Maxy`, or `ky0 - 1` when `kept_area` reports a box whose columns overlap the side plot and whose top lies in `0 < ky0 <= Maxy`. In `display_after_sweep`, though, the row counter `eg->plot_row` is compared only against `Maxy` before it redraws the frame and resets to row 0. So a frame that stops above a kept box still has points drawn below its last row, straight into the histogram or plane. The root cause is two separate ideas of where the plot ends.

I want one definition of the bottom that both places use. I'll pull the right-edge and bottom logic out into small helpers in the anonymous namespace. `draw_stpframe` then calls them and keeps its early return when `x1 <= x`. `display_after_sweep` compares `++eg->plot_row` against the bottom computed from `side_plot_left(eg)` and `eg->w2`, the same arguments it already passes to `draw_stpframe`. I could copy the `kept_area` test into the sweep code instead, but two copies of that bounds check could drift apart, and two separate limits are exactly what causes this bug. Passing x and width and working out the right edge inside the bottom helper keeps the overlap test tied to the capped edge, not the raw width.

Edge cases: when no box is kept, or the box lies beside the plot, the bottom stays `Maxy`, so the behaviour is unchanged. A box with `ky0` at 0 or below `Maxy` gives no cut, as now. A test should place a kept box under the side plot, run enough sweeps to pass its top, and check that no point lands at or below `ky0` and that the frame restarts at row 0. It should also check that with no kept box the wrap still happens past `Maxy`.